The kill-during-save test builds its own scratch folder by hand: it makes a name from the process id and the copy count, wipes any leftover first, and removes it at the end through a small cleanup struct defined inside the function. Other test files do the same thing in their own slightly different ways. That setup should come from the shared test support that the other suites now use, so there is one way to get a fresh, self-cleaning folder. The file should also follow the object-binding namespace rename and the project's current formatting.

Today `killRounds` builds `dir` under the system temp path from a "tarvolin_kills_" prefix, the pid and the copy count. It calls `fs::remove_all(dir)` up front to clear leftovers. It then declares a local `RemoveAtEnd` struct whose destructor removes the folder and ignores errors, so the folder still goes when an assertion ends the case early. The save file is `dir / "tarvolin_savedata"`, and every forked copy gets the same `dir` through `startCopy`. The same pattern, with a pid-based name, a wipe first and a remove at the end, is repeated elsewhere: `GameRun` used a static counter and a keep flag, and the `Program` fixture used the test name. It is boilerplate each suite gets a little differently.

The shared testkit now has a temp-folder helper that the other suites are switching to, so I declare one with a "kills" label and take `dir` from its `path()`. I bind `dir` as a const reference to that path. It is valid for the whole function, because the folder object is declared right before it in the same scope. `file` is still built from `dir`. I keep the comment about the folder going when the case ends, because it is now the helper's destructor that does this, on early exits too. I am not keeping a wipe step of my own. I am relying on the helper to hand out a fresh folder. I should check that its naming keeps a "kills" folder from clashing between runs in one process, since the old name included `copies` and this function runs for more than one copy count. If the helper only uses the label, I need to confirm it still makes each name unique.

The copies matter here. Each child builds a `GameRun` with `options.saveDir = dir`. In the reworked `GameRun`, a non-empty `saveDir` means no owned folder, so a child never deletes the shared folder when it exits. Only the parent's helper removes it. A child killed with -9 runs no destructors anyway. I could have given `GameRun` an owned folder and had the children share its path, but the folder has to outlive many rounds of started and killed copies, so its owner belongs in `killRounds`.

The object handles have moved from the `generated` namespace to `binding`, and the headers move with them. So the `run.first(generated::oControl)` call in the copy's body becomes `binding::oControl`. Nothing else changes about which instance is looked up.

The rest is formatting to match the current style, with no change in behaviour. The `Copy` move constructor's initialisers go one per line. The long `doc.get` key expression, the `readReports` wait loop, the `ADD_FAILURE` message and the final `printf` are rewrapped. The format string, the argument order and the checks are unchanged. That matters because the printed summary and the recorded `kills` and `unfinished_writes` properties stay the same for anyone reading the output.

For testing, the kill rounds themselves are the check. With one copy and with several, every round should still find the save whole, or in the copies' reports the folder taken, through the same `dir`. After the case ends, on a pass or on an early `ASSERT_TRUE` failure such as a copy not reporting "ready", the folder should be gone. Running the suite twice in a row should not trip over a leftover folder. That confirms the helper's freshness guarantee covers what the old up-front wipe did.